Code that fills a register-action parameter block copies the raw bytes of a host FName into the block and pokes the Object and FunctionName fields of FScriptDelegate directly. That ties callers to the host types' in-memory layout. The host types are becoming opaque handles, so these writes need to go through the host's own interface instead.

Right now fill_register does a memcpy of sizeof action from the FName into the action_name slot of the ParamBlock. It then casts the callback slot to FScriptDelegate* and assigns Object and FunctionName directly. Both rely on the host value looking exactly like the engine's bytes. The host is moving to a key-based FName (a private key_ that the bridge turns into engine bytes through name_write) and a weak-object-pointer model. So the memcpy would copy a key, not an engine name, and the delegate fields would no longer be reachable. FName::Write and FScriptDelegate::BindUFunction exist on both hosts to do these writes properly, so I use them and drop <cstring>.

InspectionSkillAction::bind repeats the same pattern and changes the same way. A null delegate_object probably still needs a look through BindUFunction. A test should fill a block, then read back FName::Read, GetUObject and GetFunctionName and check they match.